When a receiver's answer to an older tuning request arrives after a newer tuning was asked for, the driver takes that older value as current. A later resend of the whole state, such as when streaming restarts, then retunes the receiver back to the old channel. A stale answer must never become current, and it must not confirm or refuse the newer value.

Right now ConfirmField takes the lock and, when ok, copies the answered field from `sent` into late_ and marks it in lateFields_. That value later becomes current on the tuner's thread. Nothing checks whether `sent` is still what we want. Transports answer on their own reader threads after the push returns, so an answer for 145.5 MHz can land after 433 MHz was requested. It then overwrites the newer value. When the whole state goes out again, the receiver is retuned backwards.

My fix is an early return: if the field in `sent` differs from wanted_, drop the answer. I compare one field at a time with DifferentFields and Bit(field) instead of the whole state, because other fields may legitimately have moved. A refusal of the stale value should not touch the newer one either, so the same return applies whatever `ok` is. An answer that carries the newer value itself still counts.

I also update the header comment to say such answers are dropped. A handler test should cover an older answer that is confirmed, one that is refused, one that arrives while the newer tuning is still waiting, and the newer tuning's own late confirmation. In each case, after streaming restarts, the receiver and current should hold the newer tuning.